The client register form's public widget members carry opaque names such as Text7, Command2, Command11, XPButton2 and CmdDelete. These say nothing about what the widgets do, so callers and maintainers have to guess or look up the layout. They should have descriptive names, with the old names kept close at hand for reference.

Today ClientRegisterForm exposes its search box, search button, navigation array and six command buttons under names like Text7, Command11, XPButton1 and Command3. Nothing in those names says "save" or "privacy print". I'm renaming them to searchBox, searchButton, navigationButtons, newButton, saveButton, deleteButton, printButton, privacyButton and closeButton. Each keeps a trailing comment with its old name. The navigation comment also records which indices hold which arrow and that slot (1) stays empty. I keep the objectName strings ("Text7", "XPButton2" and so on) unchanged, so anything that looks widgets up by name still works. That is why I rename the members rather than the object names.

The Place constants for the search box and button are renamed to match. The Commands table's member pointers, the tab-order chain and the returnPressed connection all have to follow, and so does every other caller of these members, which still needs a search. VehicleForm gets the same treatment. A test should confirm that the objectNames and the tab order are unchanged.